The simulated load offers no way for a test to make the next reply exactly chosen bytes, such as an error-register reply with text after its number. Without that, nobody can check that the driver stays in step when a reply holds more than the driver reads.

Today `Execute` runs each command of a message and collects query replies in `reply_.bytes`. It returns nothing if no query ran. Otherwise it appends "\n" after a block or "\r\n" otherwise, and returns the bytes. `reply_` is rebuilt for every message, so it cannot hold a test's chosen bytes until a later querying message. I am adding a separate pending member, `answer_`, as an `std::optional<std::string>`. A "SIM:ANSWER" command sets it from hex bytes.

When a message with a query finishes, a pending answer replaces the whole reply once. No line end is added, because the test's bytes supply their own end. `ends_with_block` is set so the reported line-end length is 1, since the last byte is the end. The commands in that message still run. A message without a query leaves the answer pending. If several answers are set, the last one wins. Bad hex makes the command fail and clears the pending answer. The interpreter test should pin down all of these: the answer is used once, the last one set is used, and bad hex is refused and leaves an error status. The driver's query path probably also needs to drain whatever its own queries leave unread. The end-to-end test should cover that.